When the whole-frame check is enabled and a reply's check byte does not match, the parser still shrinks the reply array to the bytes received and extracts a response code from it. A frame that fails the check should leave both untouched. Then nothing downstream, such as the diagnostic line, acts on unverified bytes. The other mode should behave as it does today.

Today, when the check byte arrives after STX and ETX and the end code is anything but "no response", `feed` first resizes `reply_` to `lastIndex_ + 1`. For "00"/"0F" replies it then builds `responseCode_` from elements 2 and 3, or sets `malformed_` when `lastIndex_` is below 3. Only after that does it compute the check and set `bccMatched_`. So with `bccOverWholeFrame`, a corrupted frame still looks like a shrunken reply with a plausible response code. I'll compute the check first and do the resize and response-code work only when `bccOverWholeFrame` is off or `bccMatched_` is true. Gating on `bccMatched_` for both modes would be simpler, but it would alter the header-block mode, which must stay as it is. On a mismatch the array probably keeps its capacity and `malformed_` stays false. Setting `done_` and returning true stay unchanged.

Several things change with this. The header comments on `reply()` and `responseCode()` need the new condition. The fuzz harness's size invariant must skip mismatched whole-frame frames. The updater diagnostic test's expected line changes because the array is no longer trimmed. Tests should pin down that a mismatched whole-frame reply keeps its full array and an empty response code.